The skin checker can only read the Trevandel.cfg that sits in the application directory. A tool that edits a scratch copy of the configuration cannot check that copy before saving. The checker should accept another configuration file, while problem reports still call it Trevandel.cfg so the output reads the same to users.

Today SkinChecker::run clears gConfig, builds a Launcher, points it at m_base and calls loadConfiguration. That reads the directory's Trevandel.cfg every time. ConfigChecker is handed m_base, so it probably looks for its configuration problems under that directory too. I want an optional path the caller can set on the checker. When that path is non-empty, I pass it to the Launcher through its setConfigFile. I then hand launcher.configFile() to ConfigChecker in place of m_base, so the launcher and the checker cannot disagree about which file was read. I pick this over teaching ConfigChecker a second path of its own, because the launcher is already the single place that decides which file to load.

If the path stays empty, the behaviour should match today's. That relies on configFile() defaulting to the directory's Trevandel.cfg, which I still need to confirm. Reports must name the scratch copy as Trevandel.cfg, so the display-name mapping in the diagnostics probably needs adjusting as well. A test should check a scratch config whose error appears at the right line under the name Trevandel.cfg, and that the real Trevandel.cfg is ignored.